When the command line cannot create the destination folder, the error text is hard-coded Chinese built inline. It differs from how the same kind of file failure is reported elsewhere. Messages should come from the shared message set, so this failure reads consistently with other file errors and is not tied to one language in this spot.

In PrepareDestination, a VbError thrown while creating the folder is caught. It is turned into a string by concatenating a Chinese lead line, the folder path, the error number and the description, and that string goes to PrintError. The other CLI messages, such as the progress line and the verify summary, now go through Say with Msg keys. This one is the odd one out, and it duplicates a layout that probably exists for file failures in general.

I'll keep the catch and the false return as they are. I'll replace only the message construction with FileFailureText, given Text(Msg::CreateDestLead), the folder and the error. That needs the MessageTable and MessageTexts headers. I still need to confirm that FileFailureText takes a VbError and carries both the number and the description, so no detail is lost, and that CreateDestLead exists in the table. A test should create a destination under a path that cannot be made and check that the printed error names the folder and the error details.